Three problems with how the runtime handles Java exceptions and attached threads.

First, converting a pending Java exception into a C++ `JVMException` can crash the process. After a `StackOverflowError` it recurses until the process dies.

Second, a native entry point that fails throws a bare `RuntimeException`. The Java exception behind the failure is lost, so Java callers cannot see what went wrong.

Third, some threads stay attached after they end, and unloading then hangs for ever. This happens to a thread whose `thread_local` Java handle was created before its first call into Java.

All three should work reliably.

Today `exceptionCheck` takes the pending throwable, clears it, and builds a stack trace through the `JNIEnvHelper` wrappers: `GetObjectClass`, `FindClass`, `NewObject`, `CallVoidMethod`, and so on. Those wrappers probably check for exceptions themselves and call back into `exceptionCheck`. When the original exception is a stack overflow, `printStackTrace` fails in the same way, the wrapper converts that failure, and the conversion recurses until the process crashes. The fix is to do the conversion on the raw `JNIEnv` from `detail::acquire()`. After each raw call I use a small `raised()` helper that clears anything pending and tells whether something was. That way no path leads back into conversion.

The trace still comes first, from `StringWriter` and `PrintWriter`. I drop the detour through `StringBuffer` and call `StringWriter.toString` directly. If the trace cannot be had, I fall back to "class: message" built from `Class.getName` and `getMessage`. I also follow `getCause` iteratively, one call at a time, and append the deepest cause's class and message, so an overflow still tells what started it. The walk stops at null, at a self-cause (checked with `IsSameObject`), at an exception, or after 100000 steps, which I treat as a loop. I delete each earlier root as I go so local references do not pile up. If even the class name cannot be read, the old "java.lang.Throwable (no stack trace available)" text remains. An RAII `LocalRefs` deletes the other locals on every early return, and a `textOf` helper keeps the existing rule that an empty Java string stays empty, because the counted `CSmartString` constructor treats a count of 0 as "up to the terminator".

For the lost cause, the `JVMException` should keep the Java throwable itself as a shared `JObject_t`. That object probably holds a global reference, so copies of the exception share it. Wrapping the throwable in it must not stop the throw: if that step fails, the message alone still describes the error. The generated frame that rethrows with a caller's message has to use the new two-argument constructor so the throwable survives. Native entry points then need `ThrowNewWithCause`. It takes a still-pending Java exception as the cause first, otherwise the throwable carried by the `JVMException`. Failing both, it builds a `RuntimeException` from the C++ exception's text. It finds the current exception by rethrowing it with `throw;` when `std::current_exception()` is non-null. It must never throw, because it runs inside a catch handler, and if building the wrapper fails it falls back to plain `ThrowNew`. The generator and its expected output have to switch to it.

For the hanging unload, the detaching `thread_local AttachedThread` is destroyed in reverse order of construction. A `thread_local` `JObject_t` constructed before the first Java call is therefore destroyed after the detach. It attaches the thread again to delete its reference, and the thread ends attached. A pthread key destructor runs after the `thread_local` destructors, so detaching there catches that late attach. It needs a non-null value to run, so attach sets the value to 1 and an explicit detach clears it.

I create the key lazily with `call_once`. The main thread is still skipped because the virtual machine ends with the process. No detach happens after the VM is destroyed.

Tests should pin down a few things. The late `thread_local` thread must end detached so unloading still returns. A stack overflow must convert without crashing and name its root cause. A `JVMException` must expose its throwable, and that throwable must become the cause of what an entry point throws. The generated code text must match the new calls.